Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit, some short functions sit on one line, some switch cases put their statement and break on one line, and includes are out of order. Because of this, a format check or a formatter run in an editor changes files nobody meant to edit, and real changes in review get buried among whitespace edits. The files should be brought into the formatter's output with no change in behaviour.

In this test file a few lines are longer than the limit the formatter enforces. These are the pixel-fill loop in DistinctPlot, the color-table assignment in Content, and the range-based for over the four View cases. InPicture is also written as a one-line function body, and the style apparently breaks that into a multi-line block. Nothing here is wrong logically. The text just is not what clang-format would produce, so the next formatter run rewrites it as noise inside some unrelated change.

I want to run the formatter over the whole affected set and not hand-edit only this file. The same drift shows up elsewhere: long constructor initializer lists, switch cases that put the call and break on one line, misaligned aggregate tables, and an include order where engine/plot sorts before engine/platform. Fixing files one at a time would leave the tree inconsistent, and I would hit the same problem again. I will keep every token the same and change only whitespace and line breaks. A loop body that moves to its own line is still the single statement under the for without braces, so control flow stays as it is.

Some edge cases need care. Reordering includes can matter if a header depends on something an earlier include brought in. The moved RecurrencePlot.h and Platform.h probably do not depend on each other like that, but the build needs to confirm it. The nested ternary that picks base in the recurrence-plot test is only re-aligned, and its grouping must stay the same. No new test is needed. The existing suites should pass unchanged, and a format check on the touched files should report nothing.